Several test files each build their own synthetic bars and merged bars with near-identical local helpers. The check-SVG tests have a `makeMerged` helper with optional profile dimensions. The GUI drawing tests have both a `makeBar` and a `makeMerged`. The preview-SVG tests have another `makeBar`. These copies differ in small ways, such as file index cycling, numbering and kerf handling, and they drift apart as tests evolve. I want one shared way for tests to build these fixtures, so every test describes a bar the same way and a fix to the fixture lands everywhere at once.

Right now the check-SVG unit tests define `makeMerged(lengths, blocks, dim1 = "200", dim2 = "100")`. It makes a shared `Piece` carrying the two profile dimensions. It lays `PlanItem`s end to end with no kerf, sets `fileIdx` to the item index, names them P1, P2 and so on with `num` counting from 1 and `copy` 1, and sets `total` to the end of the last piece. Then it drops the given blocks into `bar.check.parsed.blocks`. The GUI drawing test has a second copy of the same thing, but with the dimensions fixed. Both that test and the preview-SVG test also carry their own `makeBar`. One cycles `fileIdx` modulo 8 and always adds kerf, then subtracts it back at the end. The other cycles modulo 3, starts numbering at `firstNum` and skips kerf after the last piece. The bodies are the same idea written three times.

The fix is to move the builders into a shared test support header next to `test_support.h`, which already supplies `test::count`. It will hold `test::drawnMergedBar` and `test::drawnBar`. In this file I delete the local `makeMerged`, pull the name in with a using-declaration, and rename every call site. The call sites keep exactly the same arguments, so nothing each test asserts has to change. That includes the fallback-extent test, which passes `dim1` and `dim2` explicitly.

I could instead have kept each file's local helper and only synced them. But the point is that they drifted. A single header is the smallest step that removes the drift. For `makeBar` the other files keep their local name as a thin wrapper, because that preserves each file's default kerf and file cycle. The GUI file wants a kerf of 10 and eight files. The preview file wants a kerf of 0, a `firstNum`, and three files. So `drawnBar` needs parameters for kerf, first number and file cycle. Its kerf handling has to leave `total` at the end of the last piece, not including a trailing kerf. Both old versions agree on that, including the empty-bar case, where the GUI one returned 0.

`drawnMergedBar` has to be an exact behavioural match for the helper removed here. That means the same default dimensions "200" and "100", `fileIdx` equal to the index with no modulo, one shared `src`, and no kerf. Several assertions lean on these. The lane-extent fallback reads the dimensions. The separator test depends on 98+196+98 adding up to exactly 392 mm. The degenerate cases use a zero-length bar and `{100, 0}`, and those must still give finite coordinates. If the shared version ever added a kerf or cycled file indices, those expectations would shift.

Other things need doing alongside this. The new header must be reachable from both the core test target and the GUI test target, which probably means a build entry for each. The GUI test's includes also need rearranging to the new paths. In the preview test, the wrapper comment should say what is specific to that file, and the preview-stats header is included there too. I'll leave the `faces` helper local, because only this file uses it.

For testing, the existing suites themselves are the pin. Every check-SVG case must pass unchanged after the rename, with the same widths, hole radii, lane orders, dashed-separator counts and the empty paragraph. The same goes for the GUI drawing checks that paint the merged bar across three pieces and 392 mm, and for the preview label tests that use a `firstNum`. If any assertion moves, the shared builder has diverged from one of the old copies, and I fix the builder, not the test.